Under simulated frame delays, the virtual Tucsen camera begins each frame only once the previous one has been handed over. A real camera in sequence capture keeps exposing by itself. The simulation should behave like the real camera, so that frame timing and the pipeline's exposure attribution get tested realistically. Each frame's record should also carry the exposure that frame was actually taken at, in the field the real SDK has spare.

Today beginFrame reads the exposure, adds the seeded after-exposure delay and sets nextFrameAt. The next frame begins only once that one is handed over, so frames are strictly serial. An exposure set during read-out is therefore taken by the next frame, and the frame period is exposure plus all delays. A real camera overlaps these. The record also writes the exposure into uiExposureUs, a field the application side can't count on. The application reads the exposure from uiReserved instead, the record's spare word. So fillRecord should write the handed-over frame's exposure into uiReserved.

I'm modelling a free run for untriggered capture with delays. The next frame begins when the current one ends its exposure, but no sooner than one read-out after it began. Frames wait in a small queue in the order they were taken, and the oldest are dropped when it overflows, like a full driver queue. Starting and stopping capture clear that state. The header comment needs rewording to match. Tests should pin down that frame k arrives no earlier than k periods plus exposure and delays. They should also check the record's index, and that an exposure set mid-run reaches only the first frame begun after it.